In the method test harness, a scripted answer to a device-variable edit can only supply a value. The edit always reports success. Parameter methods that branch on a cancelled or failed edit therefore cannot be exercised. A script should be able to give an edit a result code, with or without a value. A result alone should leave the variable unchanged. Local-variable edits should still accept a value only.

Today ScriptOf accepts an object answer only when it has exactly one key, "value". EditDeviceVariable takes that value through NextValue, writes it to the host variable and always returns 0. Method bodies that check the edit's return, such as a user cancelling, cannot be driven down that path. The parameter methods being filled into the catalogue probably need it. I'll let the object carry "value", "result", or both. Unknown keys and an empty object are rejected with a clear message, and the result is read as a full int32 range integer. I'll add a separate NextEdit rather than loosening NextValue. An edit answer is valid with either key present, but every other value consumer, including EditLocalVariable, must still refuse an answer that carries a result. NextValue therefore now also throws SCRIPT_E_WRONGANSWER when a result is present.

In EditDeviceVariable, the value is set only if one is given, and the return is result.value_or(0). The recorded answer wraps value and result together when a result exists. The test should pin three answers against dev_var starting at 1. A result alone returns 2. Value plus result returns -1. A value alone returns 0. Then dev_var ends at 6, the value of the last answer. Finally, a local edit given value and result must fail with SCRIPT_E_WRONGANSWER.